Texts inside a LinkInfo structure are reached through offsets, and each one is read until its terminating zero or the end of its structure. Nothing stops several offsets from pointing at the same long run of bytes. A crafted link can therefore make the reader copy the whole structure once for every offset, which inflates memory use and output for no real value. Each such text should be cut at the longest path Windows handles. The record should keep what fits, and a warning should say that the text goes on past the limit.

Today AnsiAt and Utf16At resolve an offset through At, which hands back the container from that offset to its end. The result goes straight to AnsiTextZ or Utf16TextZ. Those read up to the first zero, so a text with no terminator near its start runs across everything left in the container. The VolumeID label, the local base path, the network names and the common path suffix each take their own offset. If all of them point at one long unterminated run, every field copies the same bytes. The cost grows with the number of offsets times the structure's size, and no field gets any real benefit from it.

I want one helper that both text readers use before decoding. It takes the bytes after the offset and trims them to kMaxOffsetTextCharacters units, where a unit is one byte for ANSI and two bytes for UTF-16. The decoders then work on the trimmed span and keep doing their own terminator handling. Capping in one place keeps AnsiTextZ and Utf16TextZ general, since property strings and other callers use them too. A limit inside the decoders would touch every caller, and those callers already bound their input by a declared size.

The warning has to fire only when the text really continues. The text must fill the whole cap, which I measure with ZeroTerminatedUnits or ZeroTerminatedBytes on the capped span. The unit just past the cap must also exist and be nonzero. So a text that ends at exactly the limit stays quiet, and so does one cut off by the container's end at exactly the cap, because Holds fails there. I multiply as std::uint64_t so the cap cannot overflow. The warning is kLimitReached, not kTruncated, because the structure is sound; only the record is trimmed. It names the field through the existing "what" string and states the limit.

I should check whether kMaxOffsetTextCharacters already exists and has a sensible value. The header comment should also mention the limit. Tests should cover:
- an ANSI path of exactly the limit followed by a zero, with no warning;
- one longer than the limit, which is cut and warned;
- the UTF-16 equivalents;
- an unterminated run reached through several offsets, checking that each result is bounded and each gives its own warning.